Several test files each keep their own private helper for turning a list of integer byte values into a string or a byte vector. The matrix tests and the archive tests each carry an identical copy, and the contour file tests carry a different set of append helpers. These copies drift apart and have to be written again for every new test that checks binary records. I want one shared set of byte-building test helpers that every such test uses. No test's expectations should change, so the binary records they pin down stay exactly the same.

The matrix test file builds its expected binary records with a local `Bytes(std::initializer_list<int>)`. It pushes each int into a `std::string` through `static_cast<char>`. The archive tests define the same function word for word. The contour file tests go another way: a `Bytes` alias for a vector of unsigned char, with `Append`, `AppendText` and `AppendDouble` defined next to it. Those copies pull `<cstring>` in for `strlen` and `memcpy`. The problem is not a wrong result. It is duplication, and a name clash waiting to happen: in one file `Bytes` is a function and in another it is a type.

The contour tests also include a `base/test_support.h`, which sits among production headers. Test-only code belongs in a directory of its own. So I am collecting the helpers into a `testing/` area. It will have a bytes header for the byte builders, next to headers for files and an allocation limit that the contour tests now need as well. In the matrix file the local function gives way to `#include "testing/bytes.h"` and a `using test::ByteString;`. Each call site is renamed from `Bytes(...)` to `ByteString(...)`. The arguments stay exactly as they are, so the expected streams are byte for byte what they were.

Why not keep the name `Bytes` and just move the function? Because the contour tests keep `Bytes` as a type alias, now spelled as a vector of `uint8_t`. A shared function with the same name would collide as soon as someone included both. `ByteString` says what it returns. The vector-side helpers become `AppendBytes`, `AppendText` and `AppendDouble`, pulled in with using-declarations. `AppendBytes` is clearer than a bare `Append` next to the other two. A macro or a user-defined literal would be terser, but a plain function taking an initializer list of ints keeps the tables readable. It also allows values like `0xFF` and `255` without casts at each site.

The edge case to watch is the narrowing. The old helper casts ints above 127 to `char`. On a signed-char platform that is implementation-defined but wraps in practice. The shared `ByteString` has to keep that behaviour, or the records with `0xF0`, `0xFF` and `0x9C` would no longer compare equal. The double helper relies on the host being little-endian, as the removed comment says. The shared version should probably keep that assumption, stated just as plainly. The range-for over a braced list of two `ByteString` calls in the bad-records test still deduces an `initializer_list<std::string>`. Only the line breaks change there, to fit the longer name.

Elsewhere, the archive tests get the same include-and-rename treatment. While I am in them, the `BytesRemaining` test should assert that each `ReadUInt16` actually succeeds before it checks the remaining count. The contour tests switch their includes to the `testing/` headers and drop `<cstring>`. The build has to gain a target for the new test helpers, and every test binary that uses them must depend on it. I still need to check whether anything else includes `base/test_support.h`, before that header goes away or is emptied.

No new assertions are needed for the refactor itself. The existing tests must still pass unchanged. That they do would be the proof that `ByteString` produces the same bytes the local helpers did: the matrix binary record, the bad-record cases, the negative-size record and the archive's little-endian scalars. A trivial test of the helpers themselves could pin down that values above 127 come out as the expected raw bytes, since every caller depends on it.